The pages of the main form still fetch their captions and screen tips through a global text lookup. This means a page can only show text after some global resource object has been set up. Their texts, and things like the folder flag used for the postcode list, should come from the session that created them. The page test fixture must then build each page the way the main form does, passing the session's texts to it.

Right now the test fixture's SetUp hands the refusal wording to TNumberEdit through the global ResText(15007). Its MakeOf helper only tells apart pages that take a document plus the current Duebellist and pages that take the document alone. The page constructors themselves are changing. TfrmProject now takes a TTextLookup. TfrmFassade and TfrmWindlast take a const TGetResources& and derive the lookup from it, because they also need things like FolderFlag, not only strings. So the fixture's dispatch has to follow those signatures, or it won't compile. I'll get the resources from Session.Resources() once. Pages constructible from (document, TGetResources) get the whole object. Pages taking (document, lookup, Duebellist) get Texts.Lookup() and Session.CurrentDuebellist(). Everything else gets (document, lookup). The SetUp call switches to Session.Resources().Text(15007) so the test no longer leans on the global either.

Order matters in the if-constexpr chain. Pages taking resources must match first, and the fallback silently assumes every remaining page accepts a lookup, so a page with another signature only shows up as a compile error. The Session must also outlive the pages, since they keep a reference to its resources. A test should check that captions come out of the session's loaded texts.